The test for a failing read under a memo that follows a table simulates the failure by deleting the database file while the table is open. That does not hold everywhere: a file still held open may refuse removal, or stay readable through the open handle. I want the test to cause the failure in a way that works on every platform, like another program changing the data, and still confirm exactly one clear message.

Right now `failingReadUnderAFollowingControlIsReportedOnce` opens the table read-only, checks the memo shows "first\nline two", then removes words.db with `QFile::remove`. It expects a single message containing "removed while the table was open". Removing a file that SQLite holds open is platform-dependent. Some systems refuse it, so the `QVERIFY` fails. Others let the open handle keep reading, so no read ever fails. The test rests on filesystem behaviour instead of on our code.

I want a failure that is certain and realistic: a second connection, as another program would, runs "DELETE FROM words" on the same file. I open it with `sqlite3_open` on `QFile::encodeName` of the path, check `SQLITE_OK` for both the open and the exec, and close it before moving the table. The rows the table knows about then no longer exist, so the memo's per-move read finds nothing. The reported text should then say "a record is no longer in its file". The code that builds the error message probably needs to produce that wording for a missing row, and I'll check that it does. The rest of the test stays as it is. No error reaches the caller that moved the table. There is exactly one message. The grid, the edit and the memo agree on the current row. I also update the comment so it describes the table being emptied.